The history store, charts and records windows all sit under the results directory, even though they are separate concerns. Results should keep only the tournament result view. The history store and the records-and-charts windows get their own places, and tests and tools keep building against the new layout.

This file is a tool or test driver that builds a sample history. Today it reads gui_charts.h, gui_records.h and historystore.h from "results/". It also concatenates data/base.sql with tests/results/sample-history.sql to write history.sql. I am moving the store under "history/" and the charts and records windows under "records/", and the sample SQL moves with the records tests to tests/records. So this file needs the new include paths and the new fixture path. If the fixture path goes stale, the failure does not show as the "cannot write the sample history" error, which comes only when history.sql cannot be opened or written, and it does not show at compile time either.

I am only moving files, not splitting headers or adding forwarding headers in results. That keeps old paths from lingering. Every consumer has to change with it: the household test, the whole-program test and the new charts and records tests all switch includes. The existing tests should still build and pass unchanged in behaviour. Running this tool should confirm that the sample history still loads from the relocated file.